The rack's Reverb costs about 8 MB of heap every time a slot holds it, at any sample rate. That is far more than it needs at ordinary rates, and it stands out against the other effect types, whose memory follows the rate the rack runs at. The Reverb's memory should follow the rate too: roughly 1.2 MB at 48 kHz and about 5 MB at 192 kHz. It should be rebuilt when the rack is prepared at a new rate. It should still be freed when the slot goes Off. The reverb must sound the same as before at every rate.

Today the Reverb holds fixed-size arrays. Its pre-delay is a 65536-sample array of doubles inside the object, and the Plate's diffusers, modulated all-passes and tank lines are probably sized for their maximum as well. So the instance always comes to about 8 MB, which is what the test expects with its 7.5–8.5 MB band for kFxReverb. The Delay already follows the rate: the test checks 7.3 MB at 192 kHz and 1.83 MB at 48 kHz. I want the Reverb to follow it the same way.

My plan is to make each ring in prepare with a power-of-two size just above its farthest read, capped at the old period. I keep powers of two rather than exact lengths so reads can stay mask-based. The index still counts modulo kPreDelaySize, and the ring is addressed through a smaller mask. Because the fraction of an interpolated read comes from the same index arithmetic at any size, the output doesn't change with the size. The pre-delay has to keep its time across a prepare at a new rate. So I store the knob value and recompute the sample count from it, and I size the ring to the longest pre-delay plus an interpolation step and a clearing margin. The lazy clearing in setParam must use the ring's own size rather than kPreDelaySize. The wrap check that ends mRingFresh must also test the masked index. Prepare now allocates, so it can only run off the audio thread, and I'll say so in the header comment.

In the test I'll tighten the Reverb's band at 48 kHz to 1.15–1.3 MB. I'll also extend the rate-following check into a small table that covers both the Delay and the Reverb. For the Reverb I expect about 4.96 MB at 192 kHz and 1.24 MB at 48 kHz, roughly 4x because the rings are powers of two. Between cases, the slot goes back to Off and the rack is provided, so each measurement starts from the empty baseline.